The link commands only get a deduplicated list of a page's links. They cannot tell where in the text each link is written, so they cannot act on a link in place. Every link should be reported at every place it occurs. The existing link list must give the same results as before.

Today PageLinks walks the start tags with ForEachStartTag. For each tag it checks the kLinkAttrs table, reads the first matching attribute through AttrValue, splits SRCSET on the kSrcsetTags, and keeps each link once, in order of first appearance. That walk throws away positions, so I want it to record every occurrence together with the offset where the attribute value starts. I will expose attribute lookup as TagAttrValue for other callers, and split the current AttrValue into FirstAttr and AttrText so the offset stays available. A SRCSET candidate gets the offset of the whole SRCSET value, not its own offset. Decoding character references can change positions inside the value, so the value start is the one place I can report reliably. Attributes without "=" and empty links are skipped.

Next I plan to build PageLinks on top of the placed list and dedupe there, so the two cannot drift apart. The test must confirm that nothing is lost in that rework. The current SOURCE case has only one SRCSET candidate, so it would not catch a loop that stops after the first candidate of a non-IMG tag. I am giving it a second candidate with a density descriptor and expecting both URLs, in order, after the IMG candidates.